Sending a very large argument from the page to a command (a text of many megabytes or a big file's bytes) holds the page's frames for as long as the single request takes to cross, so the window stalls. The page should be able to send such an argument ahead of its command in several requests, have them joined into one argument, and have leftovers from a page that navigates away mid-upload dropped rather than kept.

Today the window's scheme handler hands a command-body request to `serve_command_body` with only the view's own-origin state, the token and the app context. Each request is read whole by `read_body_request`, and the raw argument must be in that one body. The reader side is getting a per-page store of pending uploads that is passed by pointer. Parts are refused when no store is given, so the window has to own one and pass it through. I'm adding a `BodyUploads uploads` member to `Window`, next to `offers`, and passing it into `serve_command_body`, whose signature presumably gains that parameter. That still needs a check where it is declared.

The store keeps at most `kKept` (4) entries, so stale parts are already bounded. Still, a page that reloads or navigates mid-upload should not leave held text or spool files around until newer uploads push them out. They could also collide with upload ids the new page picks. Clearing on `load-changed` when the event is `WEBKIT_LOAD_STARTED` drops them as soon as the old page goes. I don't tie this to `decide-policy`, because a navigation can be decided and then never happen. A test at the reader level should check that parts ending mid-character join into the right text, and that bytes reach a spool fd. It should check that another upload's parts stay separate, that an upload is gone once its command takes it, and that the spool directory ends up empty.